When a local CRL file is given instead of fetching, the text report of the revocation check says nothing useful about certificates whose issuer has no CRL in that file. A certificate that was never checked and has no recorded problem should stay out of the listing, as it does now. One that went unchecked for a stated reason, such as its issuer not being covered by the named CRL, should appear with that reason and marked "not checked". It should not be credited to a source that gave no answer. Operators need to see which certificates the CRL they supplied actually covered.

Today `RevocationLines` skips every certificate whose `status` is empty, and for every other one it writes the subject, `StatusName(status)` and "by" plus `each.source`, then any revocation date, reason, problem and next update. The revocation checker is about to change so that, when the operator names a CRL rather than fetching (`fetchesCrls()` false) and at least one CRL was loaded, a certificate whose issuer has no CRL in the loaded set is not merged as a failed check. If the certificate still has no status, it gets a problem text, "not covered by" the CRL followed by "(no CRL of its issuer)". That leaves a certificate with no status but a non-empty `problem`, and the current skip hides it completely, so the explanation never reaches the operator.

I will loosen the skip so it only drops entries that have neither a status nor a problem. For entries without a status I will drop the " by " plus source suffix, because the source did not produce a verdict and naming it would read like an attribution. `StatusName` already returns "not checked" for an empty optional, so such a line reads as the subject, "not checked", and then the problem after a colon. The revoked-at, reason and next-update parts are each guarded by their own field. Next update in particular needs `Good`, so these fall away for status-less entries without further checks. `RevocationJson` already writes every certificate, so its content needs no change. I am only rewrapping its return and the ternary alignment in `StatusName` and `JudgeRevocation` to match the formatter, with no change in behaviour.

A test should pin down three cases. An entry with no status and no problem produces no line. An entry with no status and a problem produces a "not checked" line that carries the problem and has no " by " clause. A good or revoked entry keeps its "by" source text as before. I should also look at how other callers, probably including any status summary, treat a status-less certificate that now carries a problem.